When an update check downloads a new setup, the user gets no sign of progress, and nothing lets them stop it. A setup can take minutes to arrive. The user should see the bytes coming in and be able to cancel. A cancelled download should install nothing, and the pass should end with a cancelled message.

Today the view interface only offers a wait window, message processing, the software list and a termination check. UpdateCheck::checkEntry calls downloader_.getToFile with no way to report bytes or to hear a cancel. The download needs a progress sink, and that sink has to come from the view, because the Qt controller owns the window. I'm adding a virtual to UpdateView that opens a progress display under a title and returns it as a fileio::OperationProgress owned by a unique_ptr. The display stays open for as long as the object lives, so scoping it around the download closes the window on every path.

The base version returns an IgnoredProgress, which keeps windowless passes working and keeps test views compiling without an override. The Qt controller overrides it with an OperationProgressDialog that allows cancel. The downloader gets an overload that takes the progress. The check has to treat Cancelled as its own outcome: it records the result, stops the loop, and finishes the pass with a cancelled text.

Tests should pin four things. The reports count up. The last report equals the file size. A cancel leaves the old target untouched. No temporary file is left behind.